Today jobs can only be listed one printer at a time, and ended jobs (printed, failed, cancelled) and their spool files stay around forever. Users want to see every printer's jobs in a single listing, and to clear out ended jobs for one printer or for all of them, without touching held jobs or jobs still under way.

This header declares listJobs, which marks a printer's abandoned jobs as failed and then returns that printer's jobs oldest first. Nothing gathers jobs across printers, and nothing deletes job records. A listing across printers must also say which printer each job belongs to, and JobRecord carries no printer name. I will add a small pairing struct, PrinterJob, holding the printer name and the JobRecord, rather than widening JobRecord, which every other caller also uses. listAllJobs keeps listJobs' contract: it fails abandoned jobs first for every printer, then orders by printer name and job id. For purging I will take std::optional<int64_t> printerId so one function covers both one printer and all printers, with a count out-parameter the command can report.

The purge matches only the ended statuses. Held, spooling and printing jobs stay, since a held job can still be released or retried. I collect the ids and delete them in one transaction, then remove the spool files after it commits. A file that is already missing should not count as an error. The jobs command in the tool has to accept no PRINTER and a new purge command has to exist. Tests should pin down the printer-prefixed lines and that held jobs survive a purge.